Test code repeats the same two chores in several places. Making a per-test temporary folder is written out once in the TIFF test helpers and again in the full-roll file tests. Silencing console output during noisy runs uses a null writer copied into the gather tests and the gather benchmark. I want one shared scratch-folder helper for all tests, and one way in test code to run something with console output dropped rather than collected. The behaviour of existing tests should not change.

Today the TIFF test helpers declare and implement their own ScratchFolder. Its constructor builds a name from "tifftest-", the process id, the test suite and the test name, replaces slashes, clears and creates the directory under the temp path, and removes it again in the destructor. The full-roll tests repeat this in SetUp and TearDown with their own name and UTF-8 path conversion. I am moving the folder into a shared test header that both can include. The TIFF helpers will keep the old spelling by aliasing TiffTest::ScratchFolder to TestFiles::ScratchFolder, so no existing test has to be renamed. This file then no longer needs its fs alias, and the one remaining removal in OracleSamples spells out std::filesystem. I still need to check that the shared version keeps the UTF-8 handling the full-roll tests relied on, and that it keeps a Path() and File() the callers can use.

For output, ConsoleCapture already swaps the console writer and restores the previous one on destruction, which is exactly the scoping the gather tests redo by hand with NullWriter. Rather than add a second RAII type next to it, I am giving ConsoleCapture a keepLines flag, defaulting to true so current users are unchanged. With false, CollectingWriter drops each line instead of growing a vector. That matters for the heap-growth test, because stored log lines would count against the measured peak. The benchmark cannot depend on test headers, so it gets its own quiet-console helper in the bench support code.

For testing, the heap-flatness test should still see equal short-roll and long-roll peaks, and Lines() should stay empty when the capture is built with false.